When a command's reply form carries the module address and the transaction does not check it, an answer from another module is currently accepted as the reply. The exchange should treat it as that module timing out. Otherwise a routine reads data that belongs to the wrong module.

Today VelkExchange calls Send_Receive_Cmd and, on result 0, only sets lastGarbled from whether the answer fits the named form. The header comment says the same. For most modules the transaction checks the address, but some commands (the watchdog board's "$AA6") do not. For those, a reply led by "!" or "?" whose characters 2-3 name another address passes through with result 0. The transaction's own verdict for another module's reply is TimeOut (15). So instead of inventing a new "garbled" meaning, I match that verdict: when the form carries the address and VelkReplyFromAnotherAddress says it is foreign, I blank ReplyText and return TimeOut, the same as the transaction does for other commands.

The check runs only when a replyForm is named and FindVelkReplyForm finds it. With no form, nothing changes. RunVelkCommand and PanelExchange::send need the same handling so all three paths agree. The header comment has to state this. Tests should check that a foreign-address reply gives 15 with a blank reply, and that the module's own reply is still read.